The slide prefetch tests cover a slide whose picture decodes slower than the slide's patience in two ways: waiting for it, where it is shown on arrival, and pressing a skip key, where the show moves on without it. Pressing Esc while that picture is still on its way is not covered. Esc must end the show then too. The late picture must never reach the screen while the program closes, and the slide must not advance. This needs pinning down so a decode that finishes late cannot bring a closing show back to life.

The test SlowPictureIsShownWhenItArrivesUnlessASkipKeyMovedOn loops over a bool `skipped`. It sets `decodePatience` to zero and holds the loader. After 1000 ms it checks that `imgPictures` is not visible, `slideIndex` is 0 and the timer caption reads "Displaying picture: 1". It then presses Right when `skipped` is true, releases the loader, waits for the prefetcher to go idle and runs pending events. A bool can only describe two outcomes, and I need a third: Esc pressed during the wait.

Rather than add a second bool, I'll turn the cases into a small struct that holds a name and the key to press, with 0 meaning no key. The name becomes the label for every failure message, replacing the bare bool, and the key is passed straight to `Form_KeyDown`. This keeps "waited", "skipped" and "ended" in one loop with one setup and one teardown. The branches then test the key itself: Right keeps the old skip checks, Escape gets its own, and no key keeps the waited checks.

For Esc, the timing is the point. The key arrives before `loader.release()`, so the decode completes, and its result is delivered by `runPendingEvents`, only after the program end has been requested. The test should pin four things. First, `env.programEnd.ended()` is true. Second, `imgPictures` holds no picture and is not visible. Third, `slideIndex` stays at 0, so the late arrival neither shows nor advances anything. Fourth, as in every case, no load runs on the test thread. The loop then still unloads and resets the window, so teardown after an ended show must stay clean.

The completion path for a late decode probably needs a look, to see whether it already ignores results once the show has ended. If it does not, it has to learn to. The work in the keys tests on ignoring keys that reach an unloaded show points the same way: things that arrive late should change nothing.